When one log folder cannot be written, the CSV log holds back every pending record behind it, including records meant for a good folder the user has just switched to. Records for a writable folder should reach their file at once. The blocked folder's records should still keep their order and be written once that folder works again.

Today CsvLog::retry works through pending_ from the front and stops at the first record that fails. The comment says that is so the order in each file holds. But one failure blocks everything queued after it, even records for other files. So if a folder refuses writes, a user who picks another folder still gets nothing logged there. I want retry to hold back only the later records of the failing record's own path. It should still walk oldest first and write the rest, and it should return whether pending_ is now empty. Stopping only per path still keeps the order within each file, and the header comment should say "in order within its file".

To test this, the in-memory file system needs a way to refuse opens in one folder only. Today failOpen refuses every open. I am giving it a set of denied folders that makes open fail with "Permission denied", while a folder that is simply missing still gives "No such file or directory". The test should log two records to a denied folder with a good one between them. It should check that the good file gets its line at once and that two records stay pending. Then it clears the denial and checks that retry writes both bad-folder lines in their original order.